The drop changes dialog hard-codes every piece of user-visible text in Chinese. This covers the window title, the filter placeholder, the copy and save buttons, the summary line, the tab captions, and the save dialog and its result messages. None of it can be translated, so a user running the app in another language still sees Chinese here. The rest of the dialogs are being made translatable under one shared translation context, and this dialog should join them. Every visible string needs to go through the translation system so that a translation file can replace it, while Chinese stays the default text.

Right now DropChangesDialog builds all of its visible text with QStringLiteral. This includes the "查看修改" title, the "按ID或名称筛选" placeholder, the "复制列表" and "保存为文本..." buttons, and the summary in updateTexts. The summary is either "没有修改" or "记录修改 %1 项，爆率变化 %2 项" filled with the record and rate totals. The same method sets the "记录修改" and "爆率变化" tab names. In onSave, the prompts get a file dialog title, a "文本文件 (*.txt)" filter, and failure and success messages. These literals bypass any translator, so installing a .qm file changes nothing in this dialog.

I'll route each visible string through QCoreApplication::translate with the context "Lootwright". That is the same context the item sources dialog, the config check dialog and the main window's disk-change bar are switching to. One shared context keeps all the app's strings in a single group for lupdate and the translation files. I could have used tr() inside the class instead. But the dialog may not carry Q_OBJECT, and tr() would scatter the strings across per-class contexts that don't match the other dialogs. The explicit call with a fixed context works whether or not the class is a QObject with meta-object support. It needs the QCoreApplication include.

Some strings must not be translated. Object names like "dropChangesDialog", "filterEdit", "copyButton" and "saveButton" are identifiers that tests and styling probably look up. They stay as QStringLiteral. So do the "%1 (%2)" and "%1 (%2/%3)" formats in the title lambda, because they carry no language. The lambda still takes the tab name as a parameter, so only the caller's argument changes. The translated name then goes in as %1, and the count and shown/total logic stays exactly as it is.

Placeholders need care. "记录修改 %1 项，爆率变化 %2 项" keeps both markers, and .arg is applied to the result of translate, not to the source text. That way a translator can reorder %1 and %2. The same goes for "已保存修改列表到：\n%1", where the newline stays in the source text. The file filter "文本文件 (*.txt)" is translated as a whole. Any translation has to keep the "(*.txt)" pattern or the save dialog's filtering breaks. That is worth a comment for translators, but the code can't enforce it. The error text passed to critical comes from HtmlDropRateExport::writePage, so it is not this dialog's concern.

Nothing should change in behaviour when no translator is installed. translate returns the source text, so every string stays byte-for-byte the same Chinese. Existing tests that compare the summary label, the tab texts or the prompt titles against Chinese literals should keep passing. The signatures of prompts->saveFileName, critical and information are unchanged. Other files may be getting the same treatment, and the translation sources probably need to be regenerated afterwards so the new context entries show up.

For testing, I'd pin down that with no translator the window title, the button texts, the placeholder and the empty-state summary still read as before. The counts summary and the tab captions should also keep the (shown/total) form once the filter narrows the rows. A stronger test installs a small QTranslator for the "Lootwright" context that maps, say, "没有修改" and "复制列表" to English. It then checks that the dialog shows those strings and that the arg substitution in the counts summary still puts the numbers in the right places.